ServerExchange::SendStep has grown into one long function. It sets up a dozen local flags, runs a large switch over every fault kind, and then does the flood, the noise and the write in the same body. That makes it hard to read and hard to extend with new faults. It should be broken into readable parts, and every fault must keep behaving exactly as it does now.

Today SendStep returns at once if the exchange is silent, closed or in keep-alive. Otherwise it builds an OutFrame and a WriteShape and keeps flags for replaced, two_frames, longest_merged, reset_after, flood, noise, noise_apart and noise_only. It then switches over each fault that TakeFaults hands it. Silent, close/reset and the ENQ keep-alive return early; every other kind only adjusts the frame, the shape or a flag. After that comes the flood of ENQ writes, each in its own write, and the rest of the sending. I plan to gather the loose locals into a StepPlan struct in the class's private section. The faults that end the step move into EndStep, which returns true when it has acted. The remaining cases move into ShapeStep, which fills in the plan. The flood goes into SendFlood, and the noise-plus-message write goes into WriteStep, including the ACK merged with the answer.

Passing a single plan by reference avoids methods that take eight parameters. Order must be preserved. Each fault is still noted before it acts, and EndStep has to return before last_step_ is set, exactly as the early returns do now. The replaced flag still starts true for the refused logon. SendFlood must still set hostile_ and raise shape.delay_ms to at least flood_ms. Existing fault tests should pass unchanged, especially the combinations: noise with NAK, a flood followed by pieces, and close after a shaping fault.